The valence map can only be looked at apart from the result plots. It should sit beside the histograms and the t/a plot in the results area, fed by every newly calculated map. A region or mask chosen on the map should show up in those plots, and a valence range picked on the histogram should show up on the map.

Today the Displays frame only knows its plot panels. Each is a DispABase registered through addDisp with an id and grid position, and is reachable through dispABase(id). The map picture is not a drawing area of that kind, so registering it as one more DispABase is the wrong fit. I'll have Displays own a MapDisp directly. It holds it in a private pointer set in the constructor and places it in column 3 of the grid layout, spanning the three plot rows, with a larger stretch than the plot columns. Because the header only stores pointers, forward declarations of MapDisp and MapPanel are enough. The include stays in the source file.

Callers in FourPs need the panel to connect signals and push data, so I'll expose mapPanel() and mapDisp() accessors. FourPs then connects the mask and region signals, drives the picture from showMap, and recounts the linked histograms. A test should check a few things. The picture is fed in the same click that calculates the map. Its default range follows the histogram's From..To, including after those fields change. Region and mask selections change the plotted counts. The panel should also pop out and back without harm.